When a source fails to convert, the error line in the run report is built from a per-source message list. Failure details now travel on the source result in a structured form, so the report has to read them from there. Otherwise failed sources show up with empty or incomplete explanations.

Right now SourceEnded stamps the end time and, for any outcome other than Converted, appends the source path, a colon and result.Messages joined by spaces to r_.Errors. Failure information is moving into a structured result.Failure. The core/Failure.h header provides FailureMessages, which turns a failure into TMessage entries with a Text field. So the report should take its wording from that. Keeping the Messages join would duplicate or lose detail depending on how the other code fills the result, so I'll build the text only from the failure.

Edge case: a non-converted result may carry no Failure at all, for example a skipped source. In that case I still report the path and colon with an empty explanation, so the source is counted. I also return early for Converted, which keeps the end time stamped in every case. A test should cover a failure with several messages and check that they come out space-joined after the path, plus a non-converted result with no failure. Other places that read Messages probably need a look too.